The Player class still keeps and exposes the Sun's previous offset (PrevSunOffset) and updates it in Reset and Step. Nothing needs that value any more, so it is dead state that has to be kept in sync for no benefit. It should go, and playback should behave exactly as before.

At present Player carries m_prevSunOffset next to m_sunOffset and m_sunAccel. Reset copies the current offset into it before recomputing the Sun at the start time. Step copies it again just before ComputeSunAt. The public accessor PrevSunOffset() hands it out. The field is only written in those two places and read only through the accessor. Once nothing calls PrevSunOffset(), the field and both assignments are bookkeeping that does nothing. They could also mislead a reader: after Reset it holds an offset from the previous run, not the previous step.

I'll delete the accessor, the member, and the two assignments in Reset and Step, and keep everything else in those functions as it is. I don't want to keep the accessor around "just in case", because it would return a meaningless value after Reset. Before deleting, I still need to search the project for any remaining PrevSunOffset caller, such as rendering or test code. A build is the real check. Playback tests for SunOffset, SunAccel and trail points should pass unchanged.